When a git source's refresh fails or stops partway through changing its checkout, the app keeps treating the checkout as holding the applied commit. Installed skills may then be re-synced from text nobody approved. That state should be recorded, survive restarts, and hold those installs back until the checkout is verified or approved.

Right now GitRepositorySource's JSON only carries isCheckoutMissing beyond the usual fields. toJson writes it only when true, fromJson reads it as an optional boolean defaulting to false, and qHash ends by folding it in. I'm adding a sibling boolean, isCheckoutUnverified, for a checkout a refresh may have left in an unknown state. It has to persist the same way so that a restart doesn't forget it. The same rule applies: write it only when true, and read a missing key as false, so older files load unchanged. It also has to go into the hash, or sources differing only in this flag would always collide. I chain isCheckoutMissing into the seed and return the hash of the new field.

Other places use the flag. Reconciling installs skips these sources. Repository skills drop appliedCommit. An ending refresh keeps the flag on the previous record. Tests should pin down several things: a full round trip, the written object growing from 14 to 15 keys, inequality and a changed hash when only this field changes, and persisted app state reading it back.